The SERI.txt benchmark times the program against a hand-written floor, but nothing checks that the two produce the same file. It only checks that the floor wrote every contact. If the program's output drifts from the floor's, the comparison stops being fair and nobody notices. Old files left from earlier runs could also mask a failure. The benchmark should fail when the program's SERI.txt and the floor's file differ. The comment should also say honestly what work the floor skips.

Today BM_SeriTxt runs the Katego, member and contact queries through the prepared statements and writes the floor's lines to SeqData/floor.txt. It then only checks that the number of lines written equals club::Kontakte. The program's SERI.txt, at modKontakt::SeriDateiPfad(), is never compared to that file. So the benchmark would keep reporting timings even if the program wrote different content. Also, both files survive between runs, so a stale file could make a comparison pass without either side having written anything this time.

I'll build the floor path once as a QString, bodenDatei, and keep the UTF-8 QByteArray ziel for the floor's write. Before the run I delete both files with benchsupport::EntferneDateien. After the run, and only if the contact count matched, I compare them with benchsupport::GleicheDateien and skip with an error if they differ. Comparing the whole file is stricter than re-counting lines, and it catches wrong ordering or formatting too. Those two helpers probably need adding to or checking in benchsupport.

The comment should also admit the floor's shortcuts. The floor leaves out the per-category count query that tells the program whether a category has contacts to write. It also writes in place without flushing, where the program writes a temp file, has it synced and renames it over SERI.txt. It should point at x_floor_cpu as the variant that leaves the disk wait out. A test should pin down that a deliberately changed line in either file makes the benchmark skip with the new message, and that a missing SERI.txt fails rather than passing.